Inflating a large compressed input can go wrong: when the output buffer needs to grow, the new size is computed in int. Four times a big input, or twice a big output, overflows. Growth must stay correct and capped at the limit for any input size.

Inside `inflate`, when the buffer is full, I compute the new size as `qMin(limit, qMax(4096, qMax(produced * 2, compressed.size() * 4)))` in plain int. If `compressed.size()` is above about a quarter of INT_MAX, or `produced` is above about half, the multiplication overflows. That is undefined behaviour, and in practice it gives a negative or small value. `qMin` with `limit` then picks the bad value, and `result.resize` gets a size that is smaller than `produced`. The next `avail_out = result.size() - produced` then goes wrong.

I'll do the arithmetic in qint64 and apply the cap of `limit` before narrowing to int. The cast is then safe because `limit` is an int. Clamping each product by hand would also work, but widening is simpler and easier to read.

A test should feed a compressed input larger than INT_MAX/4. It should check that growth stops at `limit` and that the function returns failure rather than crashing. That input is heavy to build, so the size math may need a smaller focused check.